The mileage allowance comes out as 0 whenever the income year has no scale. That includes the current year before its scale is published, so users see no deduction. A later year should use the newest scale. Only years before the first scale should give 0. The first-scale year should come from one place, so the mileage checks and the computation always agree.

`indemniteKilometriquePour` is documented to return 0 for any year without a scale. That lumps together two cases: years too early to have one and years newer than the last scale the program carries. The second case penalises users every January until an update ships. I am changing the contract so a year after the newest scale falls back to the newest one, and only years before 2012 give 0. The implementation needs the matching clamp, and I still need to check how it looks up the scale rows. I am also recording in the comment that the electric vehicles' increase is never applied, since the profile does not say whether a vehicle is electric.

The year 2012 currently lives as `firstMileageYear` in another file's anonymous namespace, where `allowsMileage` uses it. I am moving it next to the declaration as a shared constexpr so the gate and the computation cannot drift apart. `allowsMileage` keeps the same comparisons but reads the shared constant.

Tests should pin down four cases:
- 2011 gives 0.
- 2012 gives a non-zero result.
- A far-future year gives exactly the newest year's amount.
- Kinds or powers out of range still give 0.